The check and balance sinks each hand-build the same opening for every finding: file and line in JSON, or NAME:LINE: KIND: in text. The two copies can drift apart. The opening should come from one place in the output class so both tools emit it identically.

Today check_sink::start_fault and balance_sink::finding each write the opening of a finding themselves. In JSON mode that is {"file":"…","line":N, with the name escaped through json(). In text mode it is the name through printable(), then a colon, the line number, ": ", the kind name and ": ". Both copies are identical, so any change in format has to be made twice. I am giving tl_audit_out a member that takes the json flag, the name, the line and the kind, and writes that opening. A member on the output class fits better than a free helper, because it only composes put, num, json and printable.

Only the text branch prints the kind inside the helper. In JSON the field order differs between the sinks. check puts kind and then key, while balance puts rule and then kind. So in JSON mode the helper stops after the line, and each caller adds its own fields. The member has a parameter named json, which hides the json() method, so inside it I call this->json. A test should check that both sinks produce byte-identical output to what they produce now, in both modes. It should include a file name with control or high bytes, to cover escaping and \xHH.